Our interrupted-save tests can only give a save up outright: the helper that fails a save always answers "Cancelar" and then "Sim", and it lifts the fault only after the form has closed. New tests need the chance to act while the "Repetir"/"Cancelar" box is still on screen. They might replace the database file, take a lock from another program, or free the disk the way the clerk would, and then answer the boxes in an order they choose. The existing give-up behaviour must keep working unchanged for the tests already using it.

Today giveUpASave opens the general information form through F011 and arms a fault. The fault is either a protected file or a DiskWriteFault that refuses one write. It then scripts two answers, Cancel and Yes, and closes the host window. It checks the form is gone and, when a failing disk was armed, that it actually refused something. Last it drops both faults and checks the journal is still beside the database. Nothing runs between the first box appearing and the answer being taken, and the order of the answers is fixed.

I want to turn the body into a general helper that takes a callback and a list of answers, and keep giveUpASave as a thin wrapper passing no callback plus Cancel and Yes. I'll hook the dialog service's onBox and act only on the first box. There I verify the journal already exists, since the save is mid-way, and hand the callback a lift function so the test decides when the disk comes back. The hook has to be cleared after the close so later boxes in the test aren't affected.

The awkward part is that lift resets failingDisk. If the callback lifts early, the refusal count would be lost. So lift copies refusals() into a local before resetting, and the final check reads that local rather than the object. I'll also tie the "refusals > 0" check to fault == SaveFault::FailingDisk rather than to whether the object still exists. Calling lift again at the end must be harmless, because both resets are no-ops the second time. Tests should pin down that the journal is present while the box is up, and that the refusal check still holds when the fault was lifted inside the callback.